The brush test files each repeat the same setup and helpers. Each one makes layer 2 current on the canvas, aliases a four-channel pixel type, and writes its own code to fill a layer. The copies are starting to drift. The blend buffer and dab tests should share a common painting setup, so that new brush tests stay short and behave the same way.

Today BlendBufferTest derives from test::CanvasTest. Its SetUp creates layer 2 at kWidth by kHeight and makes it current. It declares its own Px alias as an array of four uint32 values. It also has a protected fill_layer that writes straight into g_engine.layers.layers[2].pixels. DabTest does nearly the same thing: it creates layers 1 and 2, defines kLayer, and carries a larger set of pixel helpers (at, layer_px, set_px, px, fill_layer, plane), each but at taking a slot parameter. Both are copies of one idea, "a canvas with a paint layer current", so I want it in one paint fixture that both tests derive from. That fixture supplies Px and the layer helpers.

In BlendBufferTest, SetUp will call PaintTest::SetUp and then keep only the brush-specific settings: size and scale size of kSize, blend strength 128, and the colour. The local Px becomes using test::Px, and fill_layer goes away. Calls to fill_layer must still resolve through the base class. The blend test only ever filled layer 2, so the fixture's current layer probably needs to be 2, or at least match whatever the tests read back. Creating layer 1 only in the shared setup should not affect this test, but that still needs a check. The existing expectations on buf() and the blended results should pass unchanged. That confirms the refactor does not change behaviour.